The page can already read the chart's stat texts and the result-line colour, but it cannot read the check's own numbers. These are the progress, the scale, each stat's gain and percentage, and, when the check has battles, the predicted values, gains, percentages and the three-stat sum. It also cannot read a rarity's battle limit. The page should get these figures exactly as the result lines print them, so that what it shows matches the log.

At present `runGrowthCheck` keeps the predicted gains in a local array. It folds them straight into formatted lines, so the report keeps only `percent` and `predictedPercent` per stat, plus the texts. The raw gain, the predicted gain, the predicted value and the three-stat sum never reach `g_report`. Exported functions like `chartStatText` can hand back only pre-built pieces. I store those numbers in `StatGrowth` and `GrowthReport` when the check computes them. The predicted values and the sum then come from the same fields that the lines use, so the two cannot drift.

For the export, I don't want one export per figure. Instead I return all of them as one text, each figure followed by a line feed, in a fixed order that keeps each stat's predicted value, gain and percentage together. I format them with the same `formatInteger` and `formatFixed` precisions the lines use, so the page sees the same rounding. When `predictionHeading` is empty, meaning there are no battles, the predicted slots still appear but as empty lines. That keeps the count constant and the positions stable. A test should check the order and count, the empty predicted entries without battles, and that the figures match the printed lines. `battleLimitOf` returns 0 when `battleLimit` has no value.